Several source files still wrap long calls and declarations in the old style: continuation lines are aligned under the opening parenthesis, and some lines run past the width the rest of the code keeps to. Bring this file into the shared layout so that future edits give small, readable diffs and the formatter's check passes.

In AgentPaths the code follows the older layout. The getpwuid_r condition breaks just before the final `|| found->pw_dir[0] == '\0'`, which leaves the first line long. The SupportDirectory::locate call lines its second argument up under the opening parenthesis. The other sources use a narrower width and put continuations at one fixed indent, with a break before `||`. They also leave the remaining arguments on the first line when they fit there, so that is the form I move this file to.

Nothing here should change behaviour. The condition keeps its order and its short-circuiting: the error return, then `!found`, then `!found->pw_dir`, then the empty-string test. The locate arguments stay the same. Since this is layout only, no new test is needed. The existing tests for homeFolder and supportDirectory should still pass, and a clean run of the formatter check should confirm that nothing was missed. The locate declaration and definition are being rewrapped to the same style.